Reading a key whose listing shows fields the key does not hold means going back to the table row for every record. Each such key needs an index that holds its shown fields and memos, so these reads come from the index alone. The index must also appear in files made earlier, without breaking older programs.

Today Schema gives each key one index over its order columns, with a WHERE clause for optional keys, plus the reserved-records index. KeyDef::carried and carriedMemos say which fields a key shows, but nothing stores them near the key, so a read goes from the index to the table row for each record. I'll add to Schema a carrying index name and its CREATE statement. The name is the key's index name after "_", which no key prefix can clash with. The columns are the key's order columns, then "_ID" so equal values keep the order they were added in, then "_RESERVED" and "_VERSION". After those come the carried fields and memos that are not already present, checked with std::find. A key that carries nothing gets empty strings, so callers skip it. The WHERE clause is the same as on the key's index.

I'd rather not change the key index itself. Checks on the key index would then differ from what older files and older programs expect. A separate index is simply one that old programs do not know about, and SQLite keeps it up to date on every write. DataFile has to compare the stored sql against the generated text when it opens a file for writing, and rebuild the index where it is missing or differs. It should take the write turn only briefly and skip the rebuild on SQLITE_BUSY. Tests should pin down the exact SQL: column order, no duplicate columns, the optional WHERE clause, and the empty result for a key that carries nothing.